Two places read a whole file from disk under a size cap: profile files and the desktop's user-dirs.dirs. Each does it its own way, and they disagree on files that grow past the cap. Both should share one bounded read that behaves the same.

Today `ReadWholeFile` for profiles opens with `FileOpenRegularOnDisk` and refuses a file whose measured size is past `PrivateProfileSizeLimit()`. It reads at most one byte past the bound, so a file that grows while it is read is refused too. It also uses stat to tell a missing name or a folder from an unreadable file. `ReadRegularFileOnDisk` for user-dirs reads in 4096-byte chunks and only checks the size before each chunk, so it can take up to a chunk beyond the limit. It treats a read error as the end of the file and returns what it has, and it works out the size to report from `st_size` and the data. I'll move the profile version's logic into one declared routine. It returns Read, Missing, Unreadable or TooLarge, and can also give the size that was seen. It records why in `FileLastFault`, and a caller only maps the result.

Both callers change. Profiles keep their states and take `why` from `FileLastFault()`. User-dirs switches its limit to `uint64_t` and now gets nothing back on a read error, not partial data. When a file grows past the limit after it was measured, the reported size is limit+1, not the true size. Tests should cover a file of exactly limit bytes being read and limit+1 being refused with its size. A folder or an absent name should count as Missing. An unopenable file should count as Unreadable, and a named pipe should not block.